The redemption detail report (store, date, ticket number, grouped by ticket type) is slow on large periods. It runs a separate database query for every ticket type in the period and formats each row's redemption date through the driver's date value, which costs a time-zone lookup per row. The printout should stay the same: the same groups in the same order, with the same rows, dates and per-group totals, and the empty group for redeemed tickets without a batch still listed first. It should just use far fewer round trips and less per-row work.

Today `cmdPrintH_Click` builds a type query over `TK_I` left-joined to `TK_H`. It filters by the optional period bounds and the batch and type boxes, groups by `h.TKType`, and orders with `gNullsFirst`. Then, for each type, it opens a second query for that type's rows with `r.DetailCriteria()`, ordered by `i.TKDateU, i.tkno`. It prints each row, counts and sums `TKPrice`, writes a "合計|共N筆|sum" line and skips down 500. With many types, that is one query per type. On top of that, every row goes through `Format(rows.Value("TKDateU"), "YYYY/MM/DD")`, and building the driver's date value is the expensive part.

`cmdPrint1_Click` has the same loop with different columns and order, and `PeriodReport` is being given a shared `TypeGroups` helper. So I won't speed this report up on its own. I'll express it through that helper. It runs the same type query and then a single detail query. That query uses an `In (...)` list of the group types, is ordered by `h.TKType` with `gNullsFirst` and then by the caller's order, and is walked in step with the groups. Each group takes the rows whose `TKType` matches its own. The report only supplies the where clause, its column list, its secondary order `i.TKDateU , i.tkno`, a heading callback and a line callback. The line callback prints the row and returns its price text, which the helper sums. The count, sum and total line probably live in the helper now. I still need to check that the total line's text and the 500 skip come out exactly as before.

The where clause has to stay as it is here: `Where 1 = 1` plus each bound only if that date is valid. That differs from `cmdPrint1_Click`, which always has both bounds. So I pass the built string rather than the dates. The type query and the detail query both reuse it, as `periodBounds()` did before.

The date formatting is the other cost. I'll read the column's text first. If it is at least 10 characters long, with slashes at positions 4 and 7 and digits at 0–3, 5–6 and 8–9, the first ten characters are already the "YYYY/MM/DD" the report wants. Anything else, such as a dash-separated value, another layout or an empty/null value, falls back to the old `Format` call, so unusual drivers print what they did before. This stays a local helper in this file, since only this report prints the redemption date.

Edge cases to watch. The null-type group, for redeemed tickets without a batch, has no type literal to match. The old per-type query with `h.TKType =` the empty read value probably matched nothing, so that group printed a heading and an empty total. The helper keeps it that way by skipping it when matching rows. Because that filter already excluded unmatched rows, the detail query's inner join changes nothing. The in-step walk needs the detail query's `h.TKType` order to match the type query's. Both use the same expression and the same `gNullsFirst`, so the server sorts them identically. Duplicate literals are removed.

A test should print this report for a period with several types, including some tickets without a batch. It should cover invalid begin and end dates, batch and type filters, and a store filter from `DetailCriteria`. It should compare groups, headings, row order by date then number, printed dates, and each group's count and sum against the old output. It should also check that both date text shapes, slash-formatted and otherwise, print the same day.